When someone starts the app with "--user-db" so that statuses and notes live outside the data folder, uninstalling with the history ticked leaves that notes file behind without saying so. Keeping the history does not say where the notes stay either. The list also says "Recorded history, statuses and notes" even when only the history database is going. The notes file the app reads should go to the Trash with the history wherever it lies, under the same care as the database. That means its companions go too, but links, other users' files and its neighbours do not. A user.sqlite beside the database that the app does not read should go as well, with a line that says why. The list's wording should match what is actually going.

Today the uninstall plan builds its data lines from the database's folder. The wording is fixed: the plan test expects "Recorded history, statuses and notes go to the Trash from /home/u/work: q.sqlite" even when the database alone is going. So the plan has no idea where the user-state database the app actually reads is. When userStatePath points somewhere else, that file is neither planned nor named. The closing note for keeping the data names only the history folder and the log, so someone who keeps their data cannot tell where their notes are.

I want the plan to know the notes path. That is the configured userStatePath, or user.sqlite in the data folder when none is set. The notes file and its companions should be collected by the same rules as the database's files. Links are kept with "a link" and another user's file with "another user's file". Other files in the notes folder, like other.txt or n.sqlite.bak, are never touched. I could treat the notes folder as a second data folder, but that is wrong. At the default place, share/Quillmere can hold a quillmere.sqlite the app is not using, and only user.sqlite may leave it. So the notes are only ever picked file by file. The single exception is when they sit inside a data folder that is trashed whole, where they simply go with the folder.

Because files can now come from more than one folder, the lines have to group the files by folder, in order of first appearance. Each line then says what it carries. If it holds the notes file and history it says "Recorded history, statuses and notes go". If it holds only history it says "Recorded history goes", and if it holds only notes it says "Statuses and notes go". When the notes sit beside the database under another name, both merge into one line.

There is also a user.sqlite beside the database that the app does not read, because it reads a different file. It is still Quillmere's data, so it goes with the history. The plan should record it separately, so the list can add a line after its folder's line. That line says it holds statuses and notes this app does not read, names the file that is read, and says it goes with the history. The same applies when the data folder goes whole and contains a stray user.sqlite. The closing note for keeping the data must name the notes file when it lies apart from the data folder. It should fold the file in with the log in one sentence.

Separately, CollectorLockHolder::Holder gains the holding program's name. The settings sheet probably uses it for "Not while flock (pid 4242) holds the database". The existing brace initialisations in this test file need that third field.

The tests should pin down each case through one table. The cases are notes in another folder, notes beside the database by another name, user.sqlite named explicitly, notes at the default place with the database elsewhere, and notes outside and inside a folder that goes whole. They also include a link and, when running as root, another user's file. For each case the test checks userStatePath, trashesDataFolder, dataFiles in order, keptDataFiles, unusedUserState and the exact lines. An end-to-end uninstall must show the notes and their -wal file in the Trash, the data folder moved whole, and other.txt still in place. Keeping the data must leave the notes untouched and name them in the closing note.